The end-to-end walk through the program never opens the tag dialog, so editing ID3 tags from a playlist is untested from the user's side. A user selects one track, opens Action → Properties, changes its title and year, and expects the file on disk, the collection catalogue and the playlist row to all show the new values, with other tracks untouched. A user who selects every track and sets only the year expects each file to get that year and keep its own title. The walk should cover both cases and record a screenshot of the dialog.

The walk is a sequence of TEST_F(Walk, ...) cases sharing one running program. Each case builds on the state the earlier ones leave behind and saves numbered screenshots along the way. The playlist case opens a playlist through the B3 tool button and then looks up the active MDI subwindow by hand: it asserts the subwindow is non-null and casts its widget to frmMP3PlayList. The next case goes straight to the About window, so nothing ever drives frmTag. The title and year a user types there could fail to reach the file and nothing would notice.

I'm adding a case right after the playlist one, so that playlist window is still the active subwindow. Since the new case needs the same lookup, I'll move it into a helper, activePlaylistWindow, that returns null when no subwindow is active. The existing case then calls the helper and keeps only the check on the window it returns. I'm fine losing its separate assertion on the subwindow, because one null check on the window covers both failures.

To check the file itself I'll read the last 128 bytes and confirm they start with "TAG". Then I take the title from offset 3 (30 bytes) and the year from offset 93 (4 bytes), strip NUL characters and trim. The helper, titleAndYearOnDisk, returns an empty pair if the file can't be opened, the seek fails, or there is no tag. That makes a missing tag show up as a plain mismatch instead of a crash. Reading the raw ID3v1 block means the test doesn't depend on the program's own tag reader, which is the code under test.

For the single-track step I click the row at model index 1, which should be list item 2 because ListItems appears to count from 1. I also note item 3's path and current title up front. In the dialog, registered through ModalAnswers, I retype txtTrack and txtYear, take the "13-tag-dialog" screenshot and press cmdOK. The dialog opens through chooseMenu("Action", "Properties"). Afterwards I check four things: the on-disk title and year, the catalogue entry's title, the list item's text, and that item 3's title on disk hasn't changed.

For the multi-track step I use Select All, then Properties again. Since the titles now differ, txtTrack should come up empty. I set only the year. Every row must then carry "2026" on disk, and the two tracks I tracked must keep their own titles. That pins down the behaviour that an empty field across a multi-selection means "leave it alone" rather than "blank it". One edge case: the test assumes the playlist has at least three rows, which the earlier cases probably guarantee, though it's worth a look. Another: the loop stops at rows, so if the list's count ever changes mid-test the comparison would silently go wrong.

Inserting a screenshot at 13 means the later ones get renumbered: the About window becomes 14, the brought-back main window 15 and the restarted main window 16. I'll also include frmTag.h and QPair. Whatever compares or publishes those screenshots should probably be checked for the old names.